The TD-7 model code (the session, the mirror collections, the present flags, transfers, edit history, record runs, file images) lives in the same `app` namespace as the Qt main window and its menus, status line and dialogs. The library, the command-line tool and the tests all have to reach into `app` for module logic that has nothing to do with the GUI. The module layer should sit in its own namespace, and the editor window in another, so that each consumer names what it uses. The mirror test should keep behaving exactly as it does now.

Right now everything lives under `app`: the main-window header declares `TSession`, `TEditHistory` and `TTransferWait` there next to `ErrorDisplay`, `MainMenu` and `TfmAbout`. The library code that moves pieces into and out of the mirror uses `app::TTd7Collections`, `app::ReadRuns`, `app::PatchRuns` and `app::kPatchCount`. The CLI session wrapper holds an `app::TSession`. So the module logic is tied by name to the editor even though its headers already sit under a `td7/` include path.

I am moving the module types into `td7` and renaming the window's namespace to `editor`. I could have kept `app` for the window, but that name would stay vague beside `td7`. Moving the types into a fresh namespace and leaving `app` as an alias would avoid touching consumers, but it would blur the boundary I want. In the window header, the forward declarations of `TEditHistory`, `TSession` and `TTransferWait` move into their own `td7` block, and the accessors become `td7::`-qualified. Inside the window's source, `kPortLoopText` now needs the `td7::` prefix.

This test file only needs its qualifiers changed. `FastWait` derives from `td7::TTransferWait`, `NoProgress` from `td7::TTransferProgress`, and the fixture holds `td7::TTd7Collections`, `td7::TPresentFlags` and `td7::TTransfers`. The origin check calls `td7::TSession::DeviceId()`. Nothing about behaviour changes. The expected origin string "TD-7 (device ID 17) 2026-12-07" should still match, and `PutIntoMirror` should still set `InstrumentsPresent` on a fresh flag set. Still to do: find every remaining `app::` use in other sources and tests, check any `using namespace app`, and check that Qt's moc or other generated code naming `app::TfmTamboro` is updated.

For testing, the existing tests are the right check. If they compile and pass unchanged apart from qualifiers, the rename is sound. A stray `app::` left anywhere would fail the build, not the run, so a full build of the GUI, CLI, library and test targets matters more than any new test.